Article and sub-article codes handed out for the price list can be longer than the book actually compares: 20 bytes for ARTICOLO and 3 for SOTTOART. A repaired run or repeated code can grow past that limit, so rows that should differ compare equal or land out of order. Text rows and banners also take the item before plus "~", which can sort after a repaired item that follows them. Every row, including text lines among sub-items and the first rows of a chapter, should get a key that fits its column and sorts exactly where the row stands.

Today KeySequence hands out keys in ascending byte order with no limit on length. A repeated code becomes the previous key plus "+" as often as needed. A run of out-of-order codes becomes the key before the run, plus "+", plus the wanted code. Text rows and banners never go through Next. AssignSortKeys gives them the previous item's code plus "~" and passes that to Pass. The book only compares 20 bytes of ARTICOLO and 3 of SOTTOART, so long codes, long runs and "+" chains can all overflow the column. There is a second fault: "~" sorts above "+". A text row keyed "b~" therefore sorts after an item that is then repaired to "b+", even though the text row stands before it.

I'll give the sequence a maximum length and an optional starting key, and put the limits in named constants. A new After() replaces the "~" rule for rows without a code of their own. It returns the key before plus "+" while that fits, and otherwise the key before with its last character raised. It then checks that the result is free. Repeated and too-long codes go through the same path. In a run, the "+" separator is dropped when prefix, "+" and wanted code would not fit, so "z" is followed by "za1" and "zb1". One rule for every codeless row beats tuning "~" further, because any fixed suffix can clash with repairs that come after it.

Edge cases need care. A key already at the maximum length whose last character cannot be raised further probably needs handling, and I still need to check how Take and Free deal with that. With start empty, a chapter's first text rows should sort before its items. The run prefix still has to be cleared when a wanted key fits again. Sub-items have only 3 bytes, so "+" chains run out quickly there.

The callers that build sub-item keys and text lines ("TESTO" units) still need a look, to pass the 3-byte limit. The Row and SubItem comments should state the new rule. The list test should then compare the printed list with the source: the priced rows with their units and texts, the item codes cut to three and four components, and the texts in reading order. That way any row that sorts out of place or merges with another shows up.